When the date-time picker's calendar pop-up opens, a screen reader announces it and its parts with no useful names. The grid of days, the month arrows and the year box say nothing meaningful. The pop-up should be named after the picker it belongs to, and its parts should be named, so users who depend on assistive technology can use it.

BCGDateTime derives from QDateTimeEdit. Qt builds the calendar pop-up on its own, and only when it is first needed. The picker never names it, so a screen reader finds the pop-up and its inner widgets unnamed. BCGCalendar is getting a static nameParts that names a calendar, its day grid, the month arrows, the year box and the month menu. I want to reuse that helper here and pass the picker's accessibleName with " calendar" appended.

The hard part is timing. Calling calendarWidget() in the constructor would create the pop-up early, before it is needed. So I override childEvent instead. I pass the event on to the base class first. Then I act only when the event is polished and its child is a widget that is a window. The pop-up is the picker's only window, and it is polished before it first shows, so by then calendarWidget() returns an existing calendar whose inner parts can be found by their qt_calendar object names.

One edge case is the picker's own name. If it changes after the pop-up exists, the pop-up keeps the older name. That probably deserves a look. Other windowed children would also trigger the renaming, but that only reapplies the same names.

The header needs a protected childEvent declaration. A test should open the pop-up and check that the calendar and its day grid carry the picker's name plus " calendar", and that the arrows and the year box read "Previous month", "Next month" and "Year".